MovieWriter's lifecycle methods still use long, borrowed names: startWriting, finishWriting, isReadyForMoreMediaData and markAsFinished. They read awkwardly next to the rest of our media API. Callers should use the shorter names start, finish, acceptsMore and endInput. The writer's behaviour should stay exactly as it is.

The writer's behaviour is fine. Only the names are the problem. startWriting returns whether the status reached writing. finishWriting sets the finishing flag once, marks each input finished and runs the completion. isReadyForMoreMediaData checks whether an input's queue has room. markAsFinished closes one input's queue. I'm renaming the declarations and definitions to start, finish, acceptsMore and endInput, and finish's internal loop over inputs has to call endInput. I'm not leaving the old names behind as forwarding aliases. Keeping both sets would leave two vocabularies in place, and every caller lives in this project.

This test helper builds a movie by calling startWriting and then finishWriting with a completion that flips an atomic flag. It has to use start and finish instead. The MovieWriter tests and the error-text tests need the same update. The recording writer that drives MovieWriter probably calls these methods too, so I still need to check it. The existing tests do not cover all of this: none of the tests here calls finish twice, so if they compile and pass unchanged apart from the names, that does not show the rename has kept guards like the early return when finishing is already set.